The decimal math sources, including the sine, cosine and tangent code, reach helpers in the `detail` namespace with a bare `detail::` prefix. Which `detail` that resolves to depends on the enclosing scope and on whatever headers are included, so a second `detail` namespace coming into view can make these files ambiguous or bind the wrong helper. Every use in the trig, inverse trig, inverse hyperbolic and shift code should name the project's own helpers explicitly and unambiguously. Results must not change; the aim is that these files build reliably as includes evolve.

The trig file reduces an argument before evaluating a series. `reducedByTwoPi` takes the remainder modulo 2π, returns NaN if that remainder's magnitude compares above `kLargestReducedArgument`, and shifts a negative remainder up by 2π. `reducedByHalfPi` does Cody-Waite reduction. It takes the nearest integer k to x/(π/2) with banker's rounding, then subtracts k times the high, middle and low parts of π/2. If the magnitude exceeds a limit built from `kExactReductionDigits`, it first falls back to the 2π path. `MXDecimalSin`, `MXDecimalCos` and `MXDecimalTan` all feed the magnitude of x into that reduction. `negated` flips the sign. Every one of these reaches into `detail::`, for `MXDecimalWithSign`, `MXDecimalMagnitude`, `MXDecimalCompare`, `MXDecimalFromParts`, `MXDecimalPi_2Split` and the `MXDecimalPi_2Parts` type.

The trouble is that a bare `detail::` is looked up from the current scope outward, and the first `detail` found wins. That holds inside the anonymous namespace here, and in the public functions too. Today it happens to find the project's helpers. If any included header brings in another namespace called `detail`, the name becomes ambiguous, or it resolves to the other one and the lookup of `MXDecimalCompare` and the rest fails. `detail` is a very common name, so this is fragile. It probably also explains why the same pattern needs fixing in the inverse hyperbolic file, the shift helper and the inverse trig file at the same time.

I see a few options. I could add a namespace alias or a using-directive at the top of each file, or I could move the file bodies inside `namespace mxcalc`. A using-directive would just recreate the ambiguity. An alias only works if its name doesn't clash too. Re-wrapping the files changes where the public `MXDecimalSin` and friends are declared, and that would ripple into headers and callers. The narrowest fix is to write `mxcalc::detail::` at every use. It is mechanical, leaves the declarations alone, and reads the same in every file. The cost is longer lines; a few here, such as `MXDecimalCos`, now run past the usual width. I accept that.

There is no behavioral edge case, because each call resolves to the same function it did before. I still need to catch every occurrence, including type names and not just calls. `MXDecimalPi_2Parts` is the one that is easy to miss, since it sits on the declaration of `parts`. I also need to check that the `mxcalc::detail` names really match what the current lookup finds. That holds only if the helpers are declared in `mxcalc::detail`, which I should confirm in their header rather than assume. A leftover bare `detail::` anywhere would keep the hazard alive, so I will search the other decimal sources for that prefix, beyond the files I already know about.

The same qualification goes into the inverse hyperbolic code (`MXDecimalLog1p`, `MXDecimalHalf`, compare, magnitude, sign), into the bit-shift helper, and into the inverse trig functions. Nothing else should need editing, but the search above decides that.

For tests, results must stay bit-for-bit identical. The existing checks for sin, cos and tan should pass unchanged: the 2π fallback above the exact-reduction limit, NaN when the reduced argument is too large, and tangent returning NaN at odd multiples of π/2. The same goes for the inverse and hyperbolic suites. A useful extra is a compile-only test that includes a header declaring an unrelated `detail` namespace alongside these sources. It should still build, which pins down what this work is for.